Loading story captions trusts the count stored in the data file. If a damaged file claims something like two billion texts, loading keeps running far past the captions that exist. A bad count should give only the captions that are really there, so loading finishes normally.

Right now loadStoryTexts reads "texts::i" as a float, casts it to int and loops from 1 to n. For each t it builds "texts::text" + t and makes a caption. Nothing ties n to the text groups the file actually holds. A corrupt value therefore drives an enormous loop, and probably an enormous output list too. I'll cap n at the number of numbered "text" groups actually found in the texts group, using the shared bounded-count helper from formats/bounded_count.h. That keeps the fix consistent with other loaders and names the key so it can be reported. Passing "texts::i" as the label tells whoever reads any warning which value was bad.

A missing file or a count of 0 must still give an empty list. The existing tests cover both of those.

The new test writes a file with i = 2000000000 but only a text1 group, and expects exactly one caption back. That pins down that the count is clamped and is not simply rejected.